Today the netlink code can only read single answers: one link reply, one neighbour reply, or neighbour events. Nothing can list every local interface with its IPv4 networks. To choose what to scan, we need a whole-machine view. That view should give each interface's name, whether it can be scanned (it is up and its neighbours can be asked), and the IPv4 networks it carries as host-order address and prefix. A dump that is cut short, or that answers another request, must be reported as incomplete rather than trusted.

The parsing side today has ReadLink, which fills an optional Link from one RTM_NEWLINK message and returns MNL_CB_STOP. There are also the ParseReply-based readers for a single link or neighbour reply. All of them assume one answer per request. A dump instead arrives as several datagrams of many messages, ended by NLMSG_DONE. mnl_cb_run already reports that ending as MNL_CB_STOP, an error as MNL_CB_ERROR, and anything else as "keep reading". So what is missing is a callback that accumulates, plus a small result type that tells the socket loop whether to receive again.

For links I will reuse ReadLink rather than duplicate its attribute handling. AddLink calls it into a local optional and pushes the result onto a vector. It ignores ReadLink's return value and always returns MNL_CB_OK, so one message does not stop the batch. Addresses need a new reader, AddAddress. It rejects anything that is not RTM_NEWADDR, is shorter than an ifaddrmsg, is not AF_INET, or has a prefix over 32. Of the attributes it takes IFA_LOCAL in preference to IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer. Elsewhere the two are equal. Once a local address has been seen, a later IFA_ADDRESS must not overwrite it. If IFA_ADDRESS comes first, the local one then replaces it. A message with neither attribute adds nothing. Both attributes are checked with mnl_attr_validate as U32 before they are read.

A template ParseDump holds the shared part. It makes the AlignedCopy and treats an empty copy as kError. It then maps STOP to kDone, ERROR to kError and the rest to kMore. ParseLinkDump and ParseAddressDump stay thin, typed wrappers, so the header does not expose mnl callbacks. The seq and portid checks in mnl_cb_run are what make a dump for another request come back as an error.

Interfaces joins the two lists. It walks links in order and, for each, collects the addresses with a matching ifindex, keeping address order. A link with no address still appears, with no networks. The stored address is in network byte order. I convert it by memcpy into four bytes and shifting, so the result does not depend on host endianness and needs no ntohl. A link is scannable when IFF_UP is set and RefuseLink returns Reason::kNone. That reuses the existing refusal rules, so loopback and NOARP links fall out without new special cases. The nested scan is quadratic, but interface counts are small.

Around it, the socket class needs a Dump method that sends RTM_GETLINK or RTM_GETADDR with NLM_F_DUMP. It should skip stats on the link request to keep datagrams small, and loop on Receive until the part is not kMore. The header gains InterfaceAddress, DumpPart, the two parse functions and Interfaces. It also needs linux/if_addr.h for ifaddrmsg and the IFA constants. I should check that IFF_UP and memcpy are reachable through the existing includes.

The test should run on dumps recorded in a namespace, covering lo, veth pairs down and up, a NOARP link, and one interface with two addresses. Then it can pin names, scannability, host-order networks, and ordering. It should also check three failures: a wrong sequence number gives kError, a truncated datagram gives kMore rather than kDone, and an empty datagram gives kError.